Cached viewport handles are held as bare registry integers (`int&` refs). Every owner has to remember to mark the handle's record stale and unref it. If an owner is copied, two owners end up holding the same registry id. If an owner is destroyed without an explicit release, the registry slot leaks. I want the cached handle to have real ownership semantics, like the other registry references in the scripting layer. Letting go of it should always stale the record first and then free the slot, and a copied record should make its own handle.

Right now `pushViewportHandle` takes an `int&`. It checks the ref against `LUA_NOREF`, and on first use it builds a length or composite handle and stores the result of `luaL_ref`. `releaseViewportHandle` pushes the cached handle and stales its record if it is not already stale. It then unrefs the slot and resets the int. Nothing ties that cleanup to the owner's lifetime. The environment code and the element cache are already moving to a `BasicRef`-style owner from the registry_ref header.

So I'll split the cleanup out into `dropViewportHandle(L, id)` and alias `ViewportHandleRef` as `BasicRef<dropViewportHandle>`. That way every release path stales the record before unref, not just the explicit one. Records that are copied as a whole get a `ViewportRef` wrapping `Uncopied<ViewportHandleRef>`, so a copy starts empty instead of sharing the id. `pushViewportHandle` switches to `empty()`/`push()` and stores its result through `adopt(luaL_ref(...))`. `releaseViewportHandle` calls `release()` and drops the id it gets back.

Every caller that currently passes an `int` field needs a look and has to switch to the new type. That probably means the viewport owner structs. I'm keeping the element cache's int overloads, but only because element.cpp uses them as a bridge. Tests should check four things: the handle is pushed twice without being rebuilt; after release the handle reports stale; destroying the owner also stales it; and a copied owner pushes a distinct handle while the original's stays valid.